Running `make-cert` with a target folder that does not exist yet, such as /etc/studyhub on a fresh server, does not work today. The command should create the missing folder, including any parent folders, and then write the key and certificate there. If the folder cannot be made, it should fail with a clear error that names the path.

Today MakeCertificate builds and signs the certificate, then goes straight to writing folder + "/key.pem". The key is made under umask 077, and an existing key is first narrowed to owner-only. Nothing makes sure the folder exists, so on a new server the key write probably fails partway. I plan to call std::filesystem::create_directories on the folder just before the key path is built. I'll use the error_code overload and throw a runtime_error of the form "folder: message" myself, so the path leads the error text. The permission handling for the key stays as it is. Creating a folder that already exists is not an error, so existing callers behave as before.

For tests, I'll run make-cert into a nested folder that isn't there yet and check that key.pem ends up with mode 0600. I'll also point it at a path beneath an existing file, like key.pem/inside, and expect a nonzero exit with that path appearing in the output.